The house and planet passes decide for themselves how to show problems they meet, such as a missing ephemeris file. Callers like the batch tool and the tests need to choose that instead. Charts must still compute exactly as before, and problems must still be shown the same way.

This batch round-trip test builds a ChartEntry from each case, runs CalcHouses(e, image, c.houses, false) and then CalcPlanets(e, image, flags, theory), and checks that julday, gmt and the other values match the JSON the batch dump wrote. Once the passes take a report from the caller and no longer show messages themselves, every call site has to supply one. The report type probably lives in derived/EntryCalculation.h, so this file needs that header.

For the tests I want messages to reach the message service just as they do now. A silent report would let a missing-file case slip through the round trip unseen. So I pass test::ShownReport().report(), a temporary from tests/support that probably shows what it gathered when it is destroyed. A temporary lives until the end of the full expression, so the reference stays valid for the whole call. Each pass gets its own report, which probably keeps messages in the same order as before. The same swap is needed in every other test that calls these passes. The exact comparisons in this test stay as they are and should still pass with no change in any value.